The memory vector index class in the embedvault extension module is hard to use from Python. Its public methods (the constructor, add_vector, add_vectors_batch, get_vector, delete_vector, get_stats, clear_vectors and the three searches) carry no docstrings. help() and editors show only nanobind's generic signatures, where every argument and return is an untyped object. Callers have to read the C++ to learn the argument types, defaults and result shapes. Each public method should show a readable Python signature with real types and defaults, plus a one-line description, consistent with the sibling chunk modules. Runtime behaviour must not change.

Today the bindings for the index class register each public method other than the constructor as a lambda taking nb::handle arguments and forwarding the raw pointers to the ops functions or the search helpers, which do their own argument checking. Only the class itself has a docstring. Because the parameters are handles, nanobind can only generate signatures that say object for every argument and for the result. A Python user calling help() on semantic_search learns the parameter names and defaults, but not that memories is a list of dicts or that the results are copies carrying a "semantic_score".

I don't want to change the C++ parameter types to get better signatures. Typed arguments would move conversion and error reporting into nanobind and change which exceptions and messages callers see, which would be a behaviour change for code that relies on the ops-level checks. The lighter route is to keep the handles and give every public def an explicit nb::sig string plus a docstring. That affects only what introspection reports. The private helpers, such as _get_agent_path, stay as they are because they are not part of the documented surface. The sibling modules for chunk vectors, chunk search and the retriever get the same treatment, so the wording and style should match theirs, for example "Deletes the vector under …; returns whether it existed."

The hand-written signatures must agree exactly with the real defaults, or they will mislead. That means root_path './.orlith_data', embedding_client None, auto_embed True, top_k 5, threshold 0.0, semantic_weight 0.6 and keyword_weight 0.4. Each string also has to begin with "def <name>(self, …" using the registered method name, because nanobind expects that form. Return types need care. add_vector and delete_vector report a bool. add_vectors_batch reports a count. get_vector returns list[float] | None. get_stats returns a dict whose keys I list in the docstring: agent_id, vector_count, dimension and cache_size. Quotes inside the docstrings must be escaped in the C++ literals.

I also want inspect.signature and similar tools to read these signatures, not just help(). For that, the module calls orlith::py::enable_signatures once at the end of module init, after every def is registered. The header that declares it, orlith/glue/kit.hpp, has to be included. The call goes through orlith::py::check so that a failure surfaces as an import error instead of being ignored. I still need to confirm exactly what enable_signatures installs, but it probably exposes the nb::sig text as __text_signature__ or an equivalent.

One mismatch needs a conscious choice. auto_embed is declared .none(), so None is accepted at runtime, while the signature advertises bool = True. I'll keep the signature describing the intended use and leave the argument handling as it is, since the signature text is documentation only.

A test should import the module and check several things. The inspect.signature of each public method should list the expected parameter names and defaults. The __doc__ of each public method should be non-empty. The constructor signature should show root_path with './.orlith_data'. A quick round trip should confirm that behaviour is unchanged: add a vector, fetch it, search, and delete it with a stub embedding client. Finally, the private methods should remain callable.